Games often wait for an interrupt or a frame by spinning in a short interpreted loop, such as polling a flag in memory or a video status register. The interpreter runs every pass of that loop, one instruction at a time, until the next scheduled event. This burns a large share of host time while emulating nothing useful. When such a loop provably cannot behave differently before the next event, time should move straight to that event. Cycle counts, instruction limits and results must stay exactly as if every pass had run. Users also need a way to turn this off.

Today, when `run_interpreter` reaches a taken branch whose target has no record and no translated function but is still memory, it does `continue` and keeps stepping. A wait loop such as "load a word, compare, branch back" therefore repeats thousands of times until `deadline_` is reached and an event fires. The count only moves forward instruction by instruction. Since each pass is identical, I can compute how many whole passes fit before the event and add them to `total_cycles_` instead of running them.

To trust that passes are identical I need two things: the interpreter's register state at the loop head repeats, and nothing between passes could change what the loop reads. For the second, I plan a cheap monotonic counter, `disturb()`, bumped at anything that could matter. That covers every store, every coprocessor read or write, and any bus read whose address the system does not report as steady. It also covers interrupts and SWIs taken from the interpreter, calls out into translated functions, re-entry into `run_interpreter`, and the translated-side `take_interrupt` and `swi`. The alternative is analysing the loop's instructions for side effects, which would need a decoder pass. Counting disturbances is simpler and errs conservative.

Reads through the plain-page fast path don't go through the bus and leave the counter untouched. That seems right, since RAM changes only by stores, DMA, captures or the other processor, all of which act at events or at our own register writes. Bus reads need the system to vouch for them, so the System interface gets a `steady_read` defaulting to false. The console implementation treats main memory, work RAM, palettes, VRAM and OAM as steady. Among I/O registers it accepts a short list: DMA registers, keys, IPC, IME/IE/IF, and DISPSTAT/VCOUNT only when the video timing can promise the hblank bit won't flip before the next event.

The watch runs in stages at a backward branch. The branch must stay in the same mode (thumb bit matches) and reach no more than `kSpinReach` bytes back. The first sighting records head, branch, `deadline_` and the disturbance count. The next sighting, if all of these are unchanged, saves interpreter state and the start cycle. The one after that compares state. A mismatch means a counting or walking loop, so I set a cooldown of `kSpinCooldown` backward branches to avoid paying the save cost on every iteration of ordinary loops. A `deadline_` change also resets the watch, because an event happened in between.

On a match, the pass length is the cycle difference. The event is due at `deadline_ - 1`, so I skip only whole passes that end before it. I give up when there is no deadline (`UINT64_MAX`), when the pass length is zero, or when we are already at or past the event. The skip must also respect `instruction_limit_`, capping by what is left of it after `interpreted_since_call_`. The skipped instructions go into `instructions_interpreted` so totals match a run without skipping. I also add `spins_skipped` and `spin_instructions` counters plus an end-of-run report line, and a `set_spin_skipping` toggle that defaults on and clears the watch.

Tests should pin down several things. A polling loop waiting on a memory flag set by an interrupt handler must finish with identical state, cycle count and interrupt timing whether skipping is on or off, and report nonzero skips when on. A loop that stores, or reads a non-steady register, must never be skipped. A counting loop must fall into cooldown. A nearby instruction limit must stop the run at the same instruction count either way. DISPSTAT polling around the hblank start deserves its own case.